The sources no longer match the project's automatic formatting style, so any run of the formatter produces unrelated churn. That noise buries real changes in review. The wanted outcome is that this application file, and the other files that have drifted, match what the formatter produces, with no change at all in behaviour. The session-manager connections and the close-detection logic in notify must stay exactly as they are.

In ZelmarithApplication's constructor, the two connect calls keep their first arguments on the same line as the call and wrap only the later ones. In notify, the closingMainWindow condition is one long line after the equals sign that runs past the column limit. The formatter wants something different in both places. For a call whose arguments include a lambda followed by another argument, it breaks right after the open parenthesis and indents every argument one level. For the long boolean, it keeps the first part after the equals sign and lines the wrapped tail up under it, with the && at the end of the line. The other files get the same treatment: long lines are wrapped, short bodies are expanded, and case labels are split onto their own lines.

I am taking the formatter's output as it is rather than adjusting lines by hand, so that later runs stay stable. Nothing should change in meaning. The commitDataRequest lambda stays empty. RestartNever is still set in saveStateRequest. Both connections remain DirectConnection. The close test still runs before delivery. A build plus the existing tests should confirm this, and running the formatter again should leave these files untouched.